The test harness for zr47xcl can only run the program to completion, with standard output and standard error both captured as plain output. There is no way to start it, watch what appears on a terminal, send it a signal part-way through, and then collect the result. That leaves interrupt handling untested: what happens when an engineer presses Ctrl-C during a long camera operation in a shell. The harness should be able to start the CLI with standard error on a pseudo-terminal, wait for given text to appear there, deliver signals, and gather the exit code and output.

Today the session helper has only `Run`, which hands the program, its arguments and the session environment to `RunProgram`, waits for it to finish, and returns a `RunResult`. That works for scripted verbs, but the new interrupt test has to do more. It must see progress text such as "Collecting the camera data report" on the terminal. It must send SIGINT while the camera is mid-way through area loads. It must sometimes send a second SIGINT shortly after the first. Only then does it read the exit status. The CLI now also writes through a progress-line writer, which probably behaves differently when standard error is a terminal. So the child needs a real pseudo-terminal as stderr, not a pipe or a file.

I'll add a `TerminalRun` object that owns a `PseudoTerminal`, a `TempDir` for capturing stdout, the accumulated stderr text, and the child's pid. The constructor uses `posix_spawn` with file actions. Stdin opens on /dev/null. Stdout goes to a file in the capture directory, created and truncated with mode 0600. Stderr opens the slave path with O_RDWR | O_NOCTTY, so the child does not take it as its controlling terminal. I choose `posix_spawn` over a hand-written fork/exec because the argv and envp setup (`Pointers`, `MergedEnvironment`) can follow the same pattern as the existing runner. If the spawn fails, pid_ is set to -1, and `Signal`, `Finish` and the destructor check `pid_ > 0` before touching the process.

`WaitFor` polls the master side in short slices until the text shows up or the deadline passes, and it returns false on timeout so the test can ASSERT on it. `Signal` simply calls kill. `Finish` loops on `waitpid` with WNOHANG and keeps draining the terminal, so the child never blocks on a full pty buffer. At the deadline it sends SIGKILL and reaps the child. It then reads the terminal one last time to collect the final message. exitCode is the exit status only if the wait actually returned this pid and WIFEXITED is true; otherwise it is -1. That -1 covers both the deadline case and death by signal, which is how the test tells "exited 130 after cleanup" apart from "ended by the second SIGINT itself". Finish sets pid_ to -1 so the destructor does not kill anything twice. The destructor kills and reaps a child that is still running, so a failing ASSERT leaves no orphaned processes behind.

`CliSession::Start` mirrors `Run` and returns a `std::unique_ptr`, because the object owns a pty and a temp directory and is not copyable. The header needs `sys/types.h` and the PseudoTerminal include.

The test should check three things. First, the first SIGINT gives exit code 130, empty stdout, the "interrupted by SIGINT" message on the terminal, the camera's settings back to their earlier values, no LD=1 sent, and an empty report file. Second, a double SIGINT ends with exitCode -1 within a 5-second finish window. Third, the camera must be paced, so that the interrupt lands mid-operation.